The query component cannot yet take a whole script and open it like a dataset. A user wants to put a multi-statement script into a query component: create a table, insert rows, then end with a SELECT. Opening the component should run the script and expose the SELECT's rows as its result. That result should be read-only by default and editable when a live result is requested. Reopening the component with new SQL should work the same way.

Today the select tests work below the component level: they parse and run SELECTs against a database and print the resulting table. There is also a statement-processor hook that builds the select command. No user-facing component yet ties these together, so a caller holding a script has no single object to set SQL on, open, read results from, and close. I am adding a query component with SetSQL, Open, Close, Result, SetRequestLive and ResultReadOnly. Open runs each statement of the script in order and keeps the table produced by the final SELECT as the result. ResultReadOnly is true unless a live request was made before opening. That works for a plain single-table SELECT, but a grouped or aggregated result probably has to stay read-only even when live is requested; I still need to settle that.

Edge cases I need to handle: after Close, state must not be dropped wholesale, so a second SetSQL and Open on the same object sees the tables the earlier script created. That means the component must keep its database across Close. The test should check the grouped, ordered output of the script, that the default result is read-only, and that after reopening with live requested a simple filtered SELECT is editable and returns the right row. The test includes the new component's header.